The PTY supply server tests have grown into several separate slots that each create a virtual supply, start a server and open a port just to check one more thing about the link. The check that an answer split in two parts arrives piece by piece also sits here, although the serial transport tests cover answers in parts and their timing. I want the server tests to cover the link's whole life in one place: start, wire timing at the port's speed, and a dropped link failing the open port. The split-answer timing should be left to the transport tests.

Right now linkLifecycle creates an XPP-1501 supply. It checks stale-link replacement and the refusal to overwrite a plain file. Then it starts the server without a link, opens the slave at 115200 baud and reads the identification line. A separate slot, wireTimeFollowsPortSpeed, builds its own XPP-3201 supply and server, opens at 1200 baud and checks that nothing has arrived 50 ms after the write. Another slot, dropLinkFailsTheOpenPort, builds an SPP-KRX72 supply in a fresh temporary directory just to call dropLink. The three share almost all their setup. At 115200 the first slot's port check says little about wire timing, and the timing slot repeats it at a slower speed.

My plan is to fold both extra slots into linkLifecycle. I switch its supply to XPP-3201 and open the unlinked port at 1200 baud, so one open covers two things. It checks that the slave name is the port name and that portBaudRate reports 1200. It also checks that the answer is not there yet: after write, flush and a 50 ms wait, readAll is empty. Only then does readLines return "ZENVOLT,XPP-3201,SN00001,V2.01\n". The comment moves with it: 31 bytes at 1200 baud take 258 ms on a real line. The expected identification string has to change with the model. The old SN00003/V1.10 line belonged to XPP-1501.

The drop-link check then follows on the same server. I close the port, stop the server and start it again on the link path already used earlier in the slot. Then I reopen through portName with the default speed, spy on linkDropped and on the port's errorOccurred, and call dropLink. The assertions stay as they were in the separate slot. There is exactly one linkDropped emission, the server is no longer running, the link file is gone, and the port eventually reports an error. I keep accepting either ResourceError or ReadError, because which one the port raises probably depends on how the hangup shows up on the pty side. Tightening that would likely make the test platform-dependent. One thing to watch is the order. The port must be closed before stop() and start(link), or the old slave fd may linger. Also, the earlier steps in the slot leave the link path free again, which I should confirm.

In linesLogAndFaults I take out the split-parts block. That block set splitParts to 2 and splitPauseMs to 300, then waited for a first chunk without a trailing newline before reading the rest. It depended on how fast the reader drained the pty, which is a transport concern. A short comment before the slot will say that split answers and their timing are checked in tests/transport. That keeps anyone from re-adding the block here. Removing it also drops the reset of splitParts to 1. The later invalidFirstIdn and overlong-line checks never set splitParts, so they run with the default, which I still need to confirm is a single part.

I considered keeping separate slots and only sharing setup through a helper or init function. But the slots differ in model, link use and baud rate, and a helper would hide the very parameters each check is about. One slot that walks the lifecycle in order reads more clearly and starts fewer servers.

After the change the test should establish four things. The baud rate the client picks is what the server reports. The answer is held back for roughly its wire time at that rate. Restarting on a link path after a stop works. And dropping the link removes the file and makes an already open QSerialPort report a resource or read error. The transport tests need checking to make sure they really cover the split-part case I am removing.